Several window-layout helpers, such as setmywindowitems and formarea, take a bare std::uint16_t where a mywindow id is meant, and some callers take a bare integer where a form is meant. Any integer passes, so a form id or a stray number can silently reach the wrong parameter. The declarations and callers should use the named id types, so that mix-ups are easier to spot and the compiler can help.

In the header, setmywindowitems and formarea still take std::uint16_t, while their neighbour definemywindow already takes mywindowid::id and form::id. That is inconsistent. A caller can hand formarea a form id in the mywindow slot and nothing notices. I'll switch both prototypes to mywindowid::id, and their definitions with them. The body of setmywindowitems still checks id >= mywindowcount. formarea still forwards to openarea with form::mainwindow, so the behaviour stays the same.

Other code uses the same loose types. definerepeatareas, definedatepickerarea and guidereturn need mywindowid::id. addtextitemrule, textitemruleof and the stored registeredtextitem form need form::id, whose default becomes form::mainwindow. A header that names form::id needs the formid include, and its forward declaration of canvas probably has to say struct to match. The parkeditbox(0) call should pass form::mainwindow. If the ids are plain enums, noid and 0 may still convert, so I need to check what noid is. A build is the main test, plus checking that copy dates and guide return still reach the right boxes.